WAV files are written in more than one place. The asset generator has its own writer, and the audio tool's `--render` output probably has a separate one. Nothing checks that what the tools write is exactly what the game's WAV reader accepts. Rendering to a full disk should also fail visibly. We want one 16-bit PCM writer, mono or stereo, that the tools share. Its files must read back through the game reader unchanged, and it must report a failed or incomplete write as an error.

Today the asset generator has `assetgen::writeWav`, which takes an `assetgen::Sound` holding a rate and samples. Its test suite checks it only for the `/dev/full` failure. The audio tool's render path probably writes its own header. So there is no test that ties either writer to `readWav`. A drift in header fields such as `avgBytesPerSec` or `blockAlign`, or in byte order, would go unnoticed until the game loads a bad file. I plan to move the writer next to the reader in the audio library. It will take a channel count, a sample rate and interleaved int16 samples, so both mono asset sounds and stereo renders use it. It returns false when the stream cannot be opened or the write does not complete.

The round-trip test runs for 1 and 2 channels. It checks the format tag, channels, rate, `avgBytesPerSec` (rate × 2 × channels), `blockAlign`, 16 bits, data equal to `pcm16(samples)`, and file size 44 + 2 × samples. The samples include 32767, -32768, and values like 258 and -259 whose two bytes differ, so a byte-order mistake shows. Failure cases: `/dev/full`, guarded by an existence check since not every platform has it, and a path inside a missing directory.

Elsewhere, the generator's include of its own WAV header and its `/dev/full` writeWav check go away. The symlink-to-full-disk run test stays. The audio tool test gains a render to `/dev/full` that must exit with 1. The generator and tool sources still need switching to the shared writer.